When another process (for example the command-line tool) changes the store while the window is open, the window does not show those changes until the user returns to it. Other processes' commits should appear in the open window within about a second, without any user action.

ModelContext already has refresh(), which takes in what other processes saved for every type read so far, and a private refreshIfStoreChanged() that calls refresh() only when another connection has committed since this context last looked. The window only refreshes when the user returns to it, so commits from the command-line tool stay invisible while the window is in front. I want a watcher in the window that polls cheaply. The cheap check already exists, so I make refreshIfStoreChanged() public rather than calling refresh() on every tick, which would re-read every table read so far each time. I also expose storeFilePath() from m_store so the watcher can observe the file.

ContentView gets the new StoreWatch member next to FolderWatch. The test fixture has to put the store where the CLI finds it under its XDG_DATA_HOME. The UI test should run two CLI commands, one adding a source and one adding an app, and then check that both the app list and the source list show them within 1000 ms.